Output file paths are carried around as display text. A save folder, prefix or input name whose bytes are not valid in the text encoding can be mangled before a file is written, removed or named in a message. Paths should stay exactly as the file system spells them, from the command line and the save-location box through to writing, cleanup after a cancel, and the failure report. The report should be able to explain why the first write failed from the full write outcome, not just a bare reason string.

Today the writing helpers take a ByteText path. That holds for both WriteOutputFile overloads, for WriteReport::Record, and for the list of created files that WriteReport::Cancel deletes again with RemoveFile. When a write fails, the report keeps the first failed path plus only result.error. ShowOutcome then passes report.firstError() into messages::WritesFailed. The rest of the project is moving paths to a Path type that holds the file system's own bytes, so this file has to move too. Otherwise every caller would convert back to ByteText, and that round trip is where names get damaged. I switch the parameters, the created_ list and the loop in Cancel to Path. WriteFileParts and RemoveFile probably need to accept Path as well; I still need to check that.

WritesFailed now takes a const WriteResult& instead of a string_view reason. So I keep the whole first failed result in firstFailure_ and expose it as firstFailure(), rather than keeping only its error text. The message can then say more, for example whether the path was too long. The header needs the member and accessor renamed, and firstFailedPath_ needs to become a Path. Tests should pin down three things. First, a failed write with non-UTF-8 path bytes reports that exact path. Second, only the first failure is recorded while the count keeps growing. Third, Cancel removes exactly the files that were created.